The test rig that checks how the mount answers GoTo and tracking commands can crash or read freed memory when it is torn down. The mount's completion and tracking-state callbacks write into lists owned by the rig. A task thread may still hold the mount, and fire those callbacks, after the rig has gone, so the callbacks write into destroyed storage. Today this is papered over by releasing the mount first in the rig's destructor, which does not help when another thread keeps it alive. Callbacks that run late must never touch freed memory, and test teardown must be reliable.

Right now AnswerRig registers two callbacks on the mount, one on slewToFinished and one on trackingStateChanged. Both capture `this` and, under the rig's `mutex`, append to the rig's own `finished` and `states` lists. The destructor calls `mount.reset()` before those members are destroyed, and the comment there says that is the intent. But resetting the rig's own pointer only drops one reference. If a task thread still holds the mount, it can finish a slew or change tracking state after the rig and its mutex and lists are gone. The callback then locks a destroyed mutex and writes into a destroyed list. The ordering trick only works when the rig is the last owner, and the situations these tests exercise, a cut link or an unanswered command, are the ones where a worker is probably still busy.

My fix is to move the mutex and both lists into a small struct held by a shared_ptr, `heard`. Each callback captures the shared_ptr by value instead of `this`. Whatever runs late then keeps that storage alive for as long as the mount holds the callback. The second callback also captures the raw mount pointer, which is fine because it only runs while the mount exists. I considered unregistering the callbacks in the destructor, but then a callback already running on another thread would still race with the teardown. I also considered joining the worker threads, but the rig does not own them. With shared ownership, `mount.reset()` in the destructor and its comment are no longer needed.

The accessors trackingStates, clearTrackingStates and gotoResults now lock `heard->mutex` and read or clear `heard`'s lists, so test code sees no change. `told` and `toasts` stay as they are. They are driven through the Qt connection to `receiver`, which goes away with the rig, but that path probably still needs a look. A good test ends a rig while a slew is still pending on a worker thread, lets the worker finish, and checks that teardown is clean under a sanitizer.